The benchmark's comparison of title-file conversion against wc -l on the same file is unreliable on a machine shared with other work. Today all the conversion runs happen first and all the wc -l runs come after, so a burst of load from elsewhere can land on one side only and skew the "conversion time / wc -l time" ratio. The two measurements should face the same conditions, so the ratio reflects the code rather than the timing of outside load. The report's note on the wc -l row should say how its runs were taken.

At present MeasureConversion warms the page cache with one CountLines call. It then calls MeasureConversionWith, which runs ConvertTitleFile plus PadTitleImage `runs` times through the generic MedianMs helper. Only after that does it call MedianMs again for `runs` wc -l processes. The two medians therefore come from two separate windows of time. On a shared, two-core box, whatever else is running during the first window is missing from the second. The ratio between the two medians is the figure that matters, and it can swing because of that.

I want to interleave the runs. Each iteration does one conversion and then one wc -l, and each goes into its own list, with a median taken from each at the end. That requires a way to time a single conversion, so I am pulling it out into a small ConvertOnce that times ConvertTitleFile plus PadTitleImage. The result goes out of scope after the clock stops, so freeing the image is not counted, unlike in the MedianMs lambda before, where the image was freed inside the timed work. Once MeasureConversionWith loops over ConvertOnce, MedianMs has no callers left, and I will drop it rather than bend it into a two-work variant. The wc -l timing stays inline, because it is the only place that needs it. The warm-up call stays before the loop. The peak-memory measurement through fork is untouched.

The change also reaches elsewhere. The default run count goes up to 9, which should give steadier medians; the usage text says 5 or more, with 9 as the default. The wc -l row's note should say that its runs were taken in turn with the conversion. Nothing here is easily unit-tested. The check that matters is that both lists end up with exactly `runs` entries and that the medians feed convertMs and wcMs respectively, not swapped.